A multi-threaded test that calls the Windows native functions at the same time from several threads hangs now and then under Wine. One thread stays blocked inside the service-status lookup and never returns. This happens in about one run in six on a busy machine. The test should finish reliably while still exercising the other native calls concurrently.

Each thread runs rounds on its own registry key. In each round it calls the drive type, free space and total memory functions, then serviceStatus with the name "KX no such service", and it records everything as notes. The occasional hang is in that last call. Wine's service manager sometimes never answers one of several requests that reach it at once from one process, so a thread is left blocked in GetServiceKeyNameA's RPC. This looks like a Wine problem, not a fault in our native code, so I do not want to change the native function. I also do not want to drop the service call from the concurrent test.

So I add a std::mutex, serviceManagerTurn, next to the function pointers in the fixture, and take a lock_guard only around the serviceStatus call and its note. The threads then take turns for that one call, while every other call stays concurrent between them. A comment records why the lock is there. The per-thread notes keep the same text, so whatever compares the seen results needs no change. The test must still pass the same assertions, and it should no longer hang across repeated runs.